The C++ sources follow no single layout. Some long calls wrap at a narrow width while similar ones sit on one line. Short if/else pairs are sometimes packed onto one line and sometimes split. Switch cases are laid out differently from place to place. Include lists are only partly alphabetical. Reviews get noisy, and every edit risks unrelated reflow. I want one consistent, tool-enforced style applied across the tree, including this file, with a wider line width, so formatting stops showing up in diffs. Behaviour must not change at all.

In this file the drift is easy to see. The include block after "app/generale.h" is mostly sorted by path, but "app/comandi_uit.h" and "testcases/sequenze.h" sit in the middle of the model headers. `Generale::collegato` is a one-statement body spread over three lines. The loop in `caricamentoDaZovFatto` and the `setCaption` call in `mouseUp` wrap at a narrow width. `selezionaLivello` and `completaSelezione` put `if (...) x; else y;` on two lines, each branch beside its keyword. Meanwhile `rilascia` has a single-branch `if` that runs past the width the rest of the code uses. The `default:` in `mouseUp` and `case Categoria::kNessuna:` in `specifiche` each put a one-statement body on its own line.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I want the layout to come from the formatter's configuration rather than from habit. I will pick the rules once and then reformat every file in one sweep. Code touched later then only moves when its content changes. The same rules need to reach the other sources too: the `Asker` interface, `QtAsker`, `TreeView` and `Tree` show the same narrow wraps and packed if/else pairs.

The rules I settle on are these. A wider column limit, so calls like `messageBox(...)` and `addChild(...)` fit on one line. Short functions may collapse onto one line. A single-statement `if` without an `else` may stay on one line when it fits. A short case label may carry its statement. Includes are sorted alphabetically within their block, with the file's own header kept first. Any `if` with an `else` is always broken, one branch per line, because a packed form hides the else when scanning. That is why `rilascia` goes the other way and breaks its `if`: with the condition and the `messageBox` call together it no longer fits even the wider limit. I could instead hand-fix only the worst spots, but that leaves the inconsistency in place and lets it return. Running the formatter over everything costs one large but purely mechanical change, and it stays reviewable because no tokens change.

The one real risk is include order. Moving "app/comandi_uit.h" up and "testcases/sequenze.h" down could expose a header that silently depends on something included before it. A full rebuild will catch that. If a header fails, the right fix is to make it include what it uses, not to pin the order. "app/generale.h" stays first in this file, which is good, because it confirms that header compiles on its own.

I also have to watch for places where the formatter changes alignment only. An example is the `openFile` continuation line in `QtAsker`, which was one column off. Long lambdas, like the `rowsInserted` handler in `TreeView`, get re-indented against the `connect` call. In both cases the tokens are the same, so behaviour is the same.

There is no new behaviour to test. What I want to pin down is the following. The whole project compiles, and the existing tests pass unchanged, to prove the reflow and include reordering are inert. Running the formatter a second time produces no changes, so the configuration is stable. It is probably worth adding a check-only formatting step to the build or review flow, so new code cannot drift back. Whether such a step already exists still needs a look.